Pasting or setting a very large text that holds Windows line ends, no-break spaces or line separators freezes the window. This is because such text still goes in all at once instead of in slices. It should go in without holding the window, like other large text. While it goes in, Text and the selection should match what the document reads back, starting from the first moment.

Right now fillsInSlices only slices a text that readsBackUnchanged. A large paste containing \r\n, a lone \r, U+2028/2029, the U+FDD0/FDD1 markers or U+00A0 therefore falls back to a single blocking insert. The check exists because during filling the area answers Text and SelLength from m_text. If m_text were the raw text, it would disagree with what the document gives back once the fill finishes. Dropping the check outright would bring that mismatch in.

My plan is to keep two strings instead. m_fillSource holds the text as given, and fillStep slices it and feeds it into the document. m_text becomes the plain form of that text, with \r\n or a lone \r as \n, the separators as \n and a no-break space as a space. A plainForm helper builds it, but only when readsBackUnchanged fails. Then m_fillSelStart at the end has to use m_text.size(), and finishFilling has to compare against m_fillSource. The bounds and the look at the preceding character also use the source. The test should paste about 30 MB of that mixed text and check that the call returns within a second. Text read at once must equal the final document text, and both SelLength values must equal its size.